Drawing a tilemap or particle sheet is slower than it needs to be when most tiles are neither rotated nor scaled and the parent transform only moves them. Every such tile currently pays for a full matrix build, concatenation and draw setup, even though it lands as a simple pixel offset. The wanted outcome is that these tiles render faster while producing exactly the same pixels as before. That includes tinted and alpha-modulated tiles, smoothing, clipping, and offsets that are off-grid, huge or not finite.

In renderTiles, each tile gets its own a, b, c, d, an offset from the tile centre, and optionally a per-tile colour modulation. It then builds a Matrix, concatenates state.matrix, and calls Raster::drawImage. drawImage works out the clip, the blend kernels and the instruction set for every tile, only to discover that the matrix is a pure translation and do row copies. With thousands of identity tiles, that repeated setup is the cost. The raster side now offers Raster::TranslatedDraws, which does the setup once per batch and draws a tile from a srcRect plus tx and ty.

So I build one TranslatedDraws per batch. I test once whether the parent is a pure translation (a == 1, b == 0, c == 0, d == 1). For each tile that is also identity, I hand it (r[0] - ox) + parent.tx and (r[1] - oy) + parent.ty. Those are the two sums that the general product would give for tx and ty, so the offset is the same double the drawImage path would see. draw can refuse: smoothing off whole pixels, offsets that are not finite, or at least 1e9 from zero. It then draws nothing, and I fall through to the existing matrix path, so behaviour stays identical.

I am not rewriting the loop around a new translation check of my own. The rule for whether drawImage copies a translation lives in copyOffsets, and only reusing that keeps both paths in agreement.

The per-tile modulation changes from a copied value to a pointer: either plain or a tinted variable kept outside the loop, so no Modulation is copied for untinted tiles. The raster test should pin down that every draw TranslatedDraws accepts matches drawImageReference pixel for pixel. Cases: whole, sub-pixel and half offsets, rounding noise near whole values, fully off-target offsets, values beyond a billion, NaN and infinity, both smoothing modes, several clips, and every instruction-set level. A refused draw must leave the target untouched.